In the terminal front end, a list view that holds more rows than its box can show cannot be scrolled. An example is the scan window's list of 27 servers at 80x24. The hidden rows are unreachable: no key moves through the list, the mouse wheel does nothing, and nothing on screen says rows are hidden.

The list should work like a real list. It needs a current row, moved by Up, Down, PgUp, PgDn, Home and End. The view should follow that row. The wheel should scroll the list under the pointer, and a click should pick a row or scroll with the bar. The hints line should show a range such as "13-24 of 27".

Today the UI keeps per-window state only in focusByWindow_. The header comment documents keys for numbers, dates, combo lists and tabs, but nothing for list views. Nothing records which row of a list is current or which row sits at the top, so the drawing probably always starts at row 0 and cuts off the rest. I need per-list state keyed by window handle and control id: a current row and a first row shown. I'll keep it in a map of ListPlace. It has to live in the UI because the window snapshot is rebuilt on every render and the rows can change between frames.

The core is one normalising step, listPlace. It clamps current into the rows that exist now. When asked to follow, it moves top so that current falls inside the shown rows. It then clamps top to at most rows minus shown and at least 0. Computing "shown" from the laid-out cell height keeps paging honest when the terminal is larger. moveInList adjusts raw values and then re-normalises with follow. PgUp and PgDn shift top along with current, so a page really turns the page. The wheel must not follow, or it would snap straight back to the current row. It also only acts on a list in the active window or one embedded in it, and not while a popup is open. Rows can shrink below the stored current, and an empty list must not produce a negative clamp bound.

Elsewhere, render places the lists before drawing and passes the current rows to drawWindow. keyHints takes the range string, and when space is short the range wins over the other hints. A public listCurrentRow lets tests and callers read the current row. Tests should use 27 rows at both 80x24 and 200x60. They should check that the current row stays visible after each key, that End shows the last rows and Home the first, and that the wheel moves the view but not the current row. They should also check the scroll bar column and that the range appears only when rows are hidden.